Several source files, including this test file, do not match the project's formatter output: calls are wrapped by hand in ways the formatter would not produce. The tree should be formatter-clean so style checks pass and later diffs carry no formatting noise.

In this test, the call to `ASSERT_EQ` around the second `Run` for "part.png" is split mid-argument-list. That leaves the `.Status` access and the expected `0` on their own awkwardly indented lines. The formatter's preferred layout breaks right after `ASSERT_EQ(`. It keeps the whole `Run({...})` initializer list on one line, then puts `.Status` and `0` on continuation lines. Nothing about the test's meaning changes. It still requires both conversions to exit with status 0, compares "cut.bin" with "part.bin", and checks the cell count word.

I prefer to accept the formatter's layout rather than fence the block off with format-disable comments or tune the column limit. Either of those would leave the tree inconsistent. The same reflow goes through the other files: lambdas, long expressions, and a braced vector in `With_Range_And_Names`.

One spot in the palette code also changes its logic. Instead of copying the sprite to try an indexed format, it sets the format on the sprite itself and restores the plain one if the indexed size is not smaller. That is worth a careful look so the result stays identical.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.